When a value large enough to be stored in pieces is written over an existing key, the storage code picks the slot for the new pieces from the key's current entry. If that entry cannot be read because of a vault error, it is treated like a missing or plain entry, and the new pieces go into the first slot. That slot may hold the pieces of the stored value. If the manifest write then fails, the key keeps neither its old value nor the new one. The write should be refused instead, with the Windows error logged, so the stored value stays intact and readable once the vault recovers.

Today CurrentSlot calls ReadGenericCredential and returns nothing for every outcome other than kRead. A missing entry, a plain value, and a failed read all look the same. StoreInPieces then sees that the answer is not L'a' and picks 'a'. When the read failed, the entry may well be a manifest that points at slot 'a', so the new pieces would overwrite the live ones. The case that needs care is a failed manifest write after those pieces have landed: the key keeps neither value.

I'll replace CurrentSlot with a reader that returns a small struct. It records whether the read failed, the Windows error from that read, and the optional slot. kNotFound and an undecodable blob still mean "no slot", so a plain value or an absent entry still gets slot 'a'. Only kFailed is different. StoreInPieces checks the result right after its earlier setup and before it writes any piece. On a failed read it logs "CredRead of the current entry failed with error: " followed by the code, and returns false. I'm not retrying or guessing a slot: any guess can hit the live pieces, and refusing is the only choice that provably leaves the stored entries untouched. The error has to be carried through, so the reader returns the CredentialRead's error and not just a flag. Callers of StoreCredential already handle a false return, so the interface stays the same.

A test should cover three starting states: a value in slot 'a', a value in slot 'b' (two writes in pieces), and a plain value. For each, it corrupts the key's entry so the read fails, and expects the store to be refused with the error logged and no success message. Once the corruption is lifted, every entry's target and blob should match the state before, and the original value should read back.